A run killed outright (SIGKILL, or anything else that lets no handler run) in the middle of replacing a file leaves its hidden temporary file beside the target, and nothing ever clears it. Killed writes should leave nothing where the file system allows it. Where a temporary must be named, the next write of that target should clear what dead runs left, and leave alone the files of running processes and of other targets. Probing a target under a small file-size limit (`ulimit -f 40`) must not fail for a file that fits. Telling whether two names are one file must also hold for names not yet made.

Today a regular file is written to ".NAME.tmpXXXXXX" beside the target and renamed over it. On a caught signal the temporary is removed through its slot in the list of temporaries. SIGKILL runs no handler, so the file stays. Its name carries nothing that tells a later run it belongs to a dead process, so no later run can safely remove it. The tests cover SIGTERM through `terminateMidWrite` only, and `writeWithFileSizeLimit` hardcodes a 64 KiB limit and never probes.

I want two layers. Where the file system has O_TMPFILE, the bytes go to an unnamed file that gets a hidden name only once they are all written and synced, just before the rename. A kill before that leaves nothing at all. Where there is no O_TMPFILE, or no /proc to link it through, the hidden name becomes ".NAME.PID.tmpXXXXXX". The next write of the same target can then remove temporaries whose process is gone. Cleanup alone would still leave debris until someone writes the file again, and an unnamed file alone does nothing on file systems without it, so I need both.

The clearing has to be narrow. It should only touch names that match this target exactly: the head, a run of digits, ".tmp" and six random characters. A name with a non-digit in the PID slot, a name for another target, or one missing its random part must stay. So must a temporary whose PID is alive, such as our own. The test makes a genuinely dead PID by forking a child that exits at once and reaping it, then writes decoy files and checks the snapshot: only the dead one of this target is gone. For the SIGKILL case, setup returns a reason when O_TMPFILE cannot be opened in the folder. That probably skips the case there, since the named fallback leaves a file until the next write.

The file-size case comes from the reception path, which probes its target before writing. Under `ulimit -f 40`, the probe must not ask for more than the limit, or the file fails before a byte of it is written. I need to check the probe for that. The test runs the probe and then the write in a child with a 40 KiB limit and an 18,850-byte file, and expects the file replaced. That means generalising `writeWithFileSizeLimit` to take the limit and a probe flag, with the old 64 KiB case keeping its defaults.

Checking whether an output is the same file as an input needs a public `sameFileName`. When both names exist it compares device and inode. Otherwise it compares paths once links are followed to their end and "." and ".." are resolved. The table pins these down: a link and what it names, "sub/../x" against "x", "./x" against "x", and a dangling link against its not-yet-made target all count as one file. Two distinct files count as two, and so do a made and an unmade name, and "sub/x" against "x". "/dev/stdout" and "/proc/self/fd/1" count as one, and /dev/null is not the same as a regular file.

In the test file, `terminateMidWrite` becomes `signalMidWrite` taking the signal, with a neutral failure message. The case table wraps both helpers in lambdas, since the function pointers no longer fit the `act` signature. I add `noUnnamedFiles` for the skip reason. The header comment and the `temporary_` member also need updating, because an unnamed file has no hidden name until it is linked.